Scanning for camera cards asks the system about every drive separately: for each candidate root it asks whether the drive is removable and then asks for its volume information. With lsblk behind it, that is a fresh system query per card, which makes a scan slow on a machine with many drives. There is also no quick way, just before writing settings to a card, to confirm that the card found earlier is still the one mounted there. A pulled card can leave its mount folder behind on the file system around it. Scans should ask the system once, and that pre-write check should stay cheap.

Today the volume source interface asks about mounted drives only per root: candidateDrives(), isRemovable(root) and volumeInformation(root). FindCards walks the candidates, calls isRemovable for each one and volumeInformation for each removable one. For the Win32 volume API that is cheap. For the lsblk source, each volumeInformation call runs its own device listing, so one scan repeats the same work once for every drive. Nothing records which file system was actually mounted at a root when the card was found. So a later write cannot tell the card is gone if the mount folder still exists on the file system underneath.

I want a single call, mountedVolumes(), that returns every mounted volume with its root, removable flag and information, all from one look. I also want isStillMounted(volume) for the check just before a write. Both become virtual with a default built on the existing three queries. That way the Windows source needs nothing new, and lsblk can override mountedVolumes() to list devices once. The default isStillMounted simply asks volumeInformation again and compares serials, which is fine where that call is cheap. I could instead have FindCards cache lsblk output itself, but that would leak one source's cost model into generic code. Putting the batch query on the source keeps each backend in charge of its own answer.

To catch a mount folder left behind, the found volume carries a fileSystemId, the st_dev of the mount point at the time. A helper, fileSystemIdOf, returns it, or 0 on Windows and wherever it cannot be asked. A zero means "no such number", so sources that compare ids must not treat two zeros as the same file system. I also declare waitForVolumeEvents here, so callers can wait on a source's eventDescriptor() with a time limit and then dispatch. Elsewhere, FindCards switches to mountedVolumes() and passes fileSystemId through to FoundCard. CardDescription gains device and fileSystemId, so a card can be turned back into a MountedVolume for the pre-write check. The lsblk source collapses bind mounts that share a root into one volume and fills in the device as "/dev/<name>". The header needs <cstdint> for the id.

Tests should pin down several things. The default mountedVolumes() skips roots whose volumeInformation is empty and keeps each root's removable flag. The default isStillMounted() returns false when the volume has vanished or its serial has changed. FindCards gives the same cards and skipped list as before, now with fileSystemId filled in. The lsblk override queries lsblk once per scan and reports a bind-mounted root only once.